The headless logger's demo mode can only play the built-in emulated scenarios: Random, Drive and "Road Test". A user who already has a recorded CSV log cannot have the emulated ECU answer from that log. So a known drive cannot be replayed through the logger for testing or demonstration without a car.

Wanted: a --replay FILE option that works together with --demo and makes the emulator play back the given log. It should not be accepted without --demo or alongside --scenario. The replay scenario itself must not be selectable by name through --scenario, since it has no meaning without a file.

Today the logger's option parser defines --scenario and checks it against ScenarioByName. Because the emulator is gaining a replay scenario, ScenarioByName will now also resolve a replay name to scReplay. If I leave that check as it is, --scenario with that name would pass validation. The headless logger would then set a replay scenario with no log behind it. So the --scenario check has to reject scReplay explicitly. The error text can stay as it is, since it already lists only Random, Drive and "Road Test".

The replay needs its own option carrying a FILE value. I add it to the parser's option list and read it into o.ReplayFile. I validate it in the same style as the --scenario check: it needs --demo, and it cannot be combined with a --scenario. The headless logger first sets the scenario (Drive when none is named) and then loads the replay, which presumably switches the emulator to replay. If a --scenario were given as well, one of the two requests would be silently ignored. An error message that names both rules is clearer than that.

This file also carries its own copy of the logic that reads identifier columns from params.tsv and switches.tsv. That logic is now moving into a shared place that exposes ParamIdents and SwitchIdents, because the replay loader probably needs to map CSV column headers to parameter and switch identifiers too. Rather than keep two readers that can drift apart, ParamIds and SwitchIds here become thin wrappers over the shared functions, and the header for those functions gets included. The shared version keeps the same parsing: it skips comment and blank lines, skips the header row, takes the first tab-separated column, and pads the list to the count, now even when the file cannot be opened. The wrappers keep the existing call sites in the nearest-name suggestion code working unchanged.

The edge cases are in the order of checks. --scenario without --demo is already rejected before this point. The scReplay rejection has to come before the replay check so that its message is the one the user sees. An empty --replay value is treated as absent. Opening the file and handling unreadable or partially playable logs happen later, at link open. There, a load failure throws and any columns that were not replayed are printed to the error stream. The parser only checks that the combination of options is allowed.

Tests should cover these points. --demo --replay x.csv parses and sets ReplayFile. --replay without --demo is an error, and so is --replay together with --scenario Drive. --scenario given the replay scenario's name is rejected with the "wants Random, Drive..." message. Parameter and switch name resolution, including the edit-distance suggestions, still behaves exactly as before the move.